The title screen only records the vertical position of each element: the title, the version and contact lines, the resolution option, the credits button and the three main buttons. Whoever draws it has to work out left edges and widths separately, so the layout is split across places and easy to get wrong. Every element should get a complete rectangle in twips from one place. Button captions also need a fix: on some scheme window colours they can be unreadable. Use the scheme's own text colour when it has one, otherwise black or white, whichever reads on the window colour. Leave system colours at the default.

Right now `TitleScreen::load` gives each button a `textTop` from `StartTop`, `LoadTop` or `ExitTop` before it reads General. Then a local lambda walks a running `top` from `FirstLineTop`, stepping by `LineStep` for each non-empty line among version, author, e-mail and web site. If the resolution option shows, its label sits at the current top and its check 45 below. `innerHeight` ends up as `top + 150`. When `HideLoad` is set, the Load button is hidden and Exit's text moves up to `LoadTop`. Only tops are stored. The renderer has to rebuild every left edge and width itself, and nothing checks the numbers it uses.

I'll move all placement into one layout routine on the screen object and call it in two places. The first call comes before General is read, so an unreadable project still gets a sensible layout. The second comes after the texts, scheme and line values are set. The routine computes rectangles for the title, for each line's label and value, for the resolution check and label, and for the credits button anchored to `innerHeight`. It also sets both text and picture tops for the buttons. Labelled lines put their value at a value-left column. The unlabelled version line spans from the margin. Hidden lines get top 0, so stale positions never leak into a drawn place.

I need to make sure the `HideLoad` handling survives the move. Since layout now runs after General is applied, the hide-and-shift step has to live inside the routine or follow it. Otherwise the routine resets Exit back to `ExitTop`. I'll check this where the routine ends.

The second part is caption colour. The scheme colour list gives a window colour and can carry a fourth entry for the scheme's own text colour. If that entry is present, it wins. Otherwise I pick black or white by contrast ratio against the window colour, using relative luminance. I'll put that maths in a small helper that the screen and its tests share. Colours are stored as packed BGR integers, so the helper needs a `bgr(r, g, b)` constructor to keep tests readable. Two cases return -1, meaning "use the default": a window colour with the high bit set, which is a system colour (for example -2147483633) and can't be resolved here, and no scheme at all.

Some edge cases need care. The ratio must be symmetric in its arguments. Mid-greys near 119 sit just below the usual 4.5 threshold against white, so choosing an ink by a luminance cutoff alone would be fragile. Comparing both candidates directly avoids that. Pure blue against white is about 8.59 and near-black against black about 1.17, which are good fixed points for the formula.

The tests should pin the exact twip rectangle for every element with all lines and the resolution option shown, and say which one fails if any is wrong. They should also pin `innerHeight` at 4425, the button tops 1080, 1560 and 2040, and the button centre at 2400. For colours: a dark window gives white (0xFFFFFF), a light one gives black, an explicit scheme colour is returned as is, and a system colour or no scheme gives -1. The contrast tests should check known ratios, including 21 both ways for black and white. A coarse sweep over the RGB cube should assert that the chosen ink always meets the minimum text ratio.